The retry tests for calls cut short by a signal skip several steps of publishing the converted file. These are naming the temporary file, renaming it over the original, creating and publishing the backup under -b, and removing the kept conversion when editing in place. Each of these calls should be covered, so that a signal arriving at any of them is shown to be retried and the run still succeeds with the right files.

The retry_table suite runs one case per system call. In each case it interrupts the call whose trace matches a given fragment, then checks through expect_outcome that the final tree matches. Today the cases cover reads, writes, fsyncs and the in-place reservation and overwrite, but not linkat, renameat, renameat2 or unlinkat. Those are the calls that make the result visible, so an interrupted one that is not retried would leave a stray temp file or no output. I add one case for each, and a second linkat case for the backup under -b. I pick each by a fragment of its traced arguments, so it hits the intended call and not a sibling. AT_SYMLINK_FOLLOW marks the linkat that names the anonymous temp file. The quoted "codes.txt" followed by ")" marks the renameat target. RENAME_NOREPLACE marks the backup being published. The "/work>, \".codes.txt." fragment marks the in-place cleanup unlink.

The -b cases run with arguments of their own, {"-b", "codes.txt"}, rather than the_codes. That means the expected tree must now also hold the backup. A run given -b should leave "codes.txt~" with the original codes, so I add that to the expected files whenever given("-b") is true. Other cases are untouched, because the new entry applies only under -b. What the tests pin down is that each interrupted call is made again and the output matches an uninterrupted run, with the backup included.